Port state for MIDI input and output is passed around as a bare int with loose constants for closed, open and started. Any integer can be stored, returned from State() or compared against, so a stray number or a mixed-up value can compile without warning. It also does not read as a state at the call sites. The port interface, the RtMidi-backed ports, the loopback test ports, the link logic and the tests should all use one distinct, scoped state type. Behaviour must not change: the three states keep their order, and every existing ordered check keeps its meaning.

Today the RtMidi port helper keeps `int state_` starting at `kPortClosed`. `OpenPort` sets it to `kPortOpen` only once `isPortOpen()` confirms the open. `StartPort` moves to `kPortStarted` from open or started, and `StopPort` drops back to open only from started. `ClosePort` always resets to closed. The input and output impls return this int from `State()`, and `SendShort`/`SendSysEx` refuse to send while it is below open. Nothing in the types stops an unrelated int from ending up there.

I want a scoped enumeration with `kClosed`, `kOpen` and `kStarted`, used as `PortState::...`, and `State()` returning it in the MidiInputPort/MidiOutputPort interface and every override. A plain unscoped enum would keep the names short, but it would still convert silently to int. That is the same looseness I am trying to remove. The code relies on ordering everywhere: `< kOpen` as "not usable", `>= kOpen` as "open or started", and `MidiLink::OpenPort` uses `< kStarted` to decide whether to call Start. A scoped enum still supports relational comparison between its own enumerators. So the enumerators must be declared in closed, open, started order for all those checks to keep working unchanged. I will check the declaration's order carefully, since nothing else guards it.

Everything that names the old constants has to move in the same step, or it won't compile. That covers the two RtMidi impls here, the loopback InPort/OutPort open, start, stop, close and send paths, and `MidiLink`. In `MidiLink::OpenPort` the local `int state` becomes a `PortState`, while `OpenDevice()` stays an int index, because -1 there means "no device" and is not a state. Anything that logs or serializes the state as a number would now need an explicit cast. That still needs a look elsewhere in the project.

The loopback tests already pin down behaviour. Open then Start yields started. A failed or out-of-range open leaves the port closed, and a later good open yields open. A port stays open when its device disappears from the list. Those expectations should just compare against `PortState` values, with no change in outcomes. A test that sends while closed and sees nothing emitted would confirm that the `< kOpen` guards still hold after the conversion.